Several GUI test fixtures each build their own synthetic mouse-wheel events. One fixture has a wheel helper, and the zoom test has an inline lambda that adds a Ctrl modifier. This duplication should go. The shared test base should offer one way to turn the wheel over a widget, with or without modifiers, so that tests stay consistent and short.

Today a text-box fixture has a member `wheel(QWidget*, int)` that always sends `Qt::NoModifier`. Separately, the zoom test defines a `turn` lambda that does the same thing with `Qt::ControlModifier` and a hard-coded 120 per notch. Both build a QWheelEvent at the widget's centre, send it and process events. I am moving this into the common base fixture, which already holds helpers such as the focusable-widget collector and the context-menu opener. I am making it a static function with a defaulted modifiers parameter, so the plain and Ctrl cases share one code path. It uses `QWheelEvent::DefaultDeltasPerStep` rather than a literal.

The base file needs the QWheelEvent include, and the other two files can drop theirs. The zoom test calls `wheel(w, ±1, Qt::ControlModifier)` instead of its lambda. This probably relies on ZoomTest deriving from this base, and that still needs a check. The text-box fixture's own helper goes away, and its calls should resolve to the base one. The tests themselves should behave as before. The Ctrl test still pins zoom stepping to clampToScreen(125) and back to 100 while the combo index stays at 2.